In Hindi reports and drafts, the lines of a paragraph or a table cell sit at uneven distances. A line that holds Devanagari is set in a taller font than a Latin-only line, so it gets more room, and mixed text looks ragged. Lines of one text should stand at even steps, whether or not a given line holds Devanagari. Heights used for page breaks and table rows have to match the spacing that is actually drawn. The Hindi report should look as even as the English one.

Right now `layout` places each line at a running y and adds that line's own `height()` times `spacing`. `heightOf` sums the same per-line heights, and the flowing-text routine advances `m_y` by each line's height times spacing. When a paragraph mixes scripts, Qt gives a line with Devanagari the metrics of the Devanagari fallback font, which is taller than the Latin one. Lines with Devanagari get a larger gap than Latin-only lines, so the rhythm inside a paragraph shifts from line to line.

I want one pitch per layout: the tallest line height in that layout times spacing. A helper, `pitch`, computes it. After `endLayout` I place line i at i times that pitch. `heightOf` becomes line count times pitch, and the flow loop adds that same pitch to `m_y` instead of the per-line height. `ensure` still checks each line's own height, which is fine for the page-break test. I could have forced a fixed line height from the body font's metrics. That would clip the taller Devanagari glyphs, though. Taking the maximum within the layout keeps every line clear and makes pure-Latin text come out exactly as before. An empty layout gives a pitch of 0 and a height of 0.

Table cells used `heightOf`, which counts a full spaced step after the last line and leaves extra padding at the bottom. For cells I compute (n−1) times pitch plus the last line's own height, with zero for an empty cell. The tests should render a Hindi draft with a Hindi note, check that the Devanagari font is embedded and there are enough pages, and keep the PDFs so the pages can be inspected by eye. Text extraction loses conjuncts, so extracted text can't confirm the layout.